Each property page defines its own copy of the page background colour (160, 180, 220) and its own "Liberation Sans with WenQuanYi Micro Hei fallback" font, at sizes 10 or 11. This copy-paste means a tweak to the look has to be repeated in every tab and the copies can drift apart. The pages should share one definition of the page look so that they stay visually consistent and are easy to adjust together.

In CTab4 the file-local kPageColor holds RGB(160, 180, 220), and a local PageFont() builds a 10-point Liberation Sans font with a WenQuanYi Micro Hei fallback. The Paint helper uses kPageColor as the Window role, and the static widgets (group, radios, labels) are painted with it as their base. CTab1, CTab2 and CTab5 each repeat the same colour or font, and CTab1 uses 11 points. I'll move these into a shared app/ui/PageLook.h that provides kPageBack and a DialogFont(size) taking the point size, so the 10/11 difference stays visible at each call site.

For CTab4 I drop kPageColor and PageFont and switch to kPageBack and DialogFont(10). I keep the local Paint helper because it does more than the page basics: it also sets Base and Button per widget, plus the field colour. So I don't reach for the header's PaintPage here, though CTab1 and CTab2 can use it for their simpler whole-page fill. kFieldColor and kButtonFill stay local, since they belong to this tab.

The appearance should not change at all: same RGB, same family list, same point size. A test should check that CTab4's font family is still "Liberation Sans" at 10 points with the fallback families, and that the Window palette colour of the page and of the static widgets is still (160, 180, 220). CTab2 still reads kPageBack for its disabled Base, so it must include the header too. I still need to check that no other tab keeps its own private copy.